The main window applies its queued display requests with no outside record of what was shown, and in what order. Operation tests need to watch that sequence on the main thread, for example status text, progress, enabling and disconnected, to check what the user sees. Without that, tests cannot confirm a removal mid-operation isn't undone by a late enable.

Today applyDisplayRequests drains the pending requests and switches on each kind (status text, progress, enable commands, connected, disconnected), calling the matching show function. Nothing outside the window learns which request was applied or when. A test that drives an operation against a simulated device can only inspect widgets afterward, which loses the order. Order is exactly what matters for the race in CDevice::finishOperation, where a disconnected display can be overwritten by a later enable. I'm adding a static function pointer, requestApplied, that defaults to NULL. It is called with each request after the switch. I chose a plain static hook over a virtual method or a subclass because the window is built by the factory, and a test fixture just needs to set and clear one pointer.

It runs on the main thread only and does nothing in production when unset, so behaviour there is unchanged. The header gets the declaration. The fixture sets it in its constructor and clears it in its destructor, and only one fixture lives at a time. Tests should pin down that an applied disconnected request is not followed by an enable with no later disconnected after it.